The simulated host's test suites have grown tests that only restate small facts about the fakes, such as URL recording and version comparison. That makes them slower to read and maintain. I want these suites trimmed to the behaviour that callers actually rely on.

The SystemServicesTest fixture has a test, RefusedURLsAreStillRecordedAndVersionsCompareByParts, that checks two unrelated things. First, that openURL succeeds by default, returns false after setOpensURLs(false), and still records both calls in openedURLs. Second, that OperatingSystemVersion::isAtLeast compares major, minor and patch in order. Its name joins two ideas, which suggests it was a catch-all. It mostly mirrors how the fake stores state rather than any behaviour a client of these services depends on. The same pruning is happening in the sibling suites for mission control, the window server, events and host building.

I'm deleting the test outright rather than splitting it in two. Two smaller tests would keep the same low-value assertions. The other tests in this file, such as ActivatingAnApplicationPostsOnceAndOnlyForAChange, are untouched. No production code changes, so nothing else needs editing here. I still need to check whether the refused-URL recording or isAtLeast is exercised by some other test that depends on it. If either carries real logic that nothing else covers, a focused test belongs with its caller. Otherwise the suite simply loses this case.